Unregistering the control removes the type library's whole registry key. That also wipes any other registered version of the same library, or anything else stored under that key, and another installed module loses its registration. Unregistering should remove only version 1.0, the version this module registers, and should remove the library's key only when nothing else is left in it. Separately, the type library listing should declare the record addresses in methods 127 and 130 as pointer-sized. The campaign id in method 130 and the popup's event in method 132 should be plain numbers, so callers see the signatures the forwarders actually take.

Today UnregisterModule builds a RegistryBatch and calls Delete on LibKey(), which deletes the whole tree under TypeLib\{libid}. Registration only writes version 1.0, so unregistration should mirror it: delete VersionKey() and leave any sibling version alone. Removing just the version key would leave an empty library key behind when nothing else is registered, and the existing registration test expects the registry to come back clean. The library key therefore has to go too, but only when it is empty.

Deleting the library key unless some other version subkey exists sounds simple, but that misses cases. A key can also hold a default value, and a sibling can carry nested keys such as 1.1\0\linux64. So I want the batch to handle "delete if empty": after the ordinary deletions, the batch lists the key's first subkey and reads its default value. It deletes the key only when there is no subkey and the value is not found. A more-data result from the enumeration just means a subkey exists, so it is not treated as a failure. Any other failure of the enumeration aborts the batch, so an error never turns into a silent delete.

The test registers the module, optionally plants something else under the library key, and unregisters. It then checks two things: version 1.0 is always gone, and the planted value survives. When nothing is planted, the library key itself must be gone. The planted cases should cover another version (2.0), a deeper key under another version (1.1\0\linux64), and a default value on the library key itself. Running each case in a fresh scratch registry keeps them independent.

For the type library text, the forwarders now take record addresses as pointer-sized arguments. The campaign id in method 130 is a 32-bit number handed on where the export expects an address. In method 132 the last argument is a long. The listing should pin the exact signatures for ids 127, 130 and 132. I still need to check the type library source, so that the declarations agree with what the forwarder tests expect.